Some of our test sources rely on names that are too generic or only loosely qualified, so they can break as the project grows. The JSON reader tests use a file-local helper simply called `parsed`, and the headless-run tests write googletest names as `testing::...` from inside our own namespaces. If the project gains a symbol or namespace with the same name, these tests can stop compiling or pick up the wrong entity. The tests should be written so that they keep building and keep checking exactly what they check today, whatever names the rest of the project introduces.

The JSON reader tests sit inside `vantorelle::json`, in an anonymous namespace, and define a helper `parsed(std::string_view)`. It calls `parse`, records an `EXPECT_TRUE` failure with the input text and `v.error().to_string()` when parsing fails, and returns the parsed `Value` or a default `Value()`. Almost every reader test goes through it: the integer/float kind table, the unsigned and `INT64_MIN` limits, the signed zero, the string escapes and surrogate pairs, the round trip through `to_compact` and `to_pretty`, the repeated-key case, and the position checks in `ValuesKnowWhereTheyStand`.

The trouble is the name. `parsed` is the sort of word a library might use itself, for a function, a type or a member. Because the helper sits inside `vantorelle::json`, unqualified calls probably look up names from the enclosing library namespace as well. If the library ever declares its own `parsed` with a compatible signature, the calls become ambiguous, or worse, quietly resolve to the library's version. Giving the helper a more specific name, `parsed_value`, removes that risk. Qualifying every call would also work, but the helper is local to the file, and a distinct name is the simplest fix. I rename the definition and every call site, including the one in `RepeatedKeysAreRefused` whose result is ignored and which only checks that parsing succeeds.

The headless-run tests have the same weakness in another form. They name googletest as `testing::Test`, `testing::UnitTest::GetInstance()` and `testing::internal::CaptureStdout`/`CaptureStderr`/`GetCapturedStdout`/`GetCapturedStderr`. Those names are looked up from inside our own namespaces, so a `testing` namespace anywhere on that enclosing chain would win over googletest's. Writing `::testing::` pins them to the global googletest namespace no matter what we add later. I prefer that to a using-declaration or an alias, because it is explicit at each use and adds no new names. The googletest macros such as `TEST_F` and `EXPECT_EQ` probably qualify their own references already, so only the references we write by hand need changing. The longer name pushes the `dir_` assignment in `SetUp` past the line limit, so that statement gets reflowed. The path it builds, from the pid and the current test's name, stays the same.

The trap here is partial coverage. Any unqualified `testing::` left in the headless file, or a stray `parsed(` in the reader tests, keeps the hazard alive. I will search both files to be sure. Other test files in the project probably use the same loose `testing::` form and still need a look, so the convention holds across the suite and not just in these two files.

Nothing about behaviour should move. Every expectation keeps its literal input and expected value: the kinds of the boundary integers, `18446744073709551615ULL`, the decoded UTF-8 bytes, the duplicate-field messages with their line and column, and the `Position` pairs. The stderr capture in the replacement test still ends with a discarded `GetCapturedStderr`, so captures stay balanced.

No new test is needed, because the change only makes existing ones sturdier. The suite should still compile and pass with identical assertions. That, together with a clean search for leftover unqualified references, is what confirms the rename and the qualification are complete.